When an operator is added or edited, a name is only checked against a fixed text limit. On a MariaDB server the Nama column of the user table may be shorter. A name the column cannot hold should be refused whole, with a message stating the maximum number of characters. It should never be stored shortened or fail with a bare error.

Today the operator form compares TxtNama->text().size() against core::kTextLimit and calls gagal() when the name is longer. That check has two weaknesses. First, it counts UTF-16 code units rather than characters. Second, it assumes the column can hold kTextLimit characters, but on MariaDB the actual column width comes from the schema and may be smaller. So I add a function in the user store that returns the real limit. On MariaDB it reads CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS for the Nama column, and it resolves the table name through findTable("MASTERUSER") instead of hard-coding it. Other backends keep kTextLimit.

Any value that does not make sense falls back to kTextLimit: null, zero, or at least as large as kTextLimit, so the limit never grows past it. A DatabaseError during the lookup also falls back. On the form side, the add and edit paths share one helper. It counts with toUcs4() so that characters outside the BMP count once, and it refuses through shell::tolakIsian with a message naming the limit. Tests should check the refusal at one character over the column width and acceptance at exactly the width.